Splitting at pauses with --normalize leaves the last piece unmeasured. That piece runs to the end of the audio, which is given as a time far past any stream, and its measuring range comes out empty. Every piece, the last included, should reach the loudness target.

In the TMeters constructor, the sample lambda turns a millisecond time into a sample index by computing (ms * rate + 500) / 1000 in int64_t. A split expresses "to the end" with the largest time. Multiplying that by the sample rate overflows int64_t, and the end probably wraps below the start, so the range measures nothing. The same lambda also converts PeakMarginMs, so that value takes whatever path the fix sets.

I clamp ms to ±2^40 before the multiply. No real stream gets close to that many milliseconds, and 2^40 times any plausible sample rate still fits in int64_t, so "to the end" lands well past the last sample. Ordinary times keep their exact rounding. Dividing before multiplying, or a general saturating multiply, would either lose that rounding or add needless machinery. The lower bound keeps negative input from overflowing the other way. The test should split pauses.mp3 with --silence, --min-pause 0.5 and --normalize, expect three pieces, and check that each measures about -18 LUFS in ffmpeg.